Each direct trace line that goes to the log file is measured again and written through a stream call that takes the stream's own lock. The formatter already knows the length, so this costs extra on every line. The file must still get exactly the bytes shown on screen.

Today FormatDirectTraceLine returns a length that PrintTraceLineDirectly ignores. WriteToLogfile(line) then reaches CPwiLog::WriteStringToLogfile, which runs strlen and fputs even though m_mutex already guards the stream. I plan to add length-taking overloads at both levels and write with fwrite_unlocked. The strlen versions stay as thin wrappers for other callers. The catch is that the returned length must be exact. A message can carry its own NUL (a "%c" of 0), and AppendMessage's result probably counts past it. So I measure only the message with strlen from the header end and append the colour reset with AppendBounded. FormatHeader can write its fixed 17 characters straight into the line, with a static_assert that they fit after a timestamp.

A test should check that the file equals the screen for three cases: a coloured line, a line cut so the reset keeps only its first byte, and lines that end at an embedded NUL.